Camera models taken from photo metadata can still carry control characters into new names. Today only the C0 range and DEL are caught, so C1 characters (U+0080 to U+009F) slip through. Such a name is wrong, and the rename pass may refuse it. Model text should hold no control character at all.

Right now cleanModel walks the model string and turns every unit below 0x20, and 0x7f, into a space, then trims. That misses C1 controls, U+0080 to U+009F. The shared header now defines a control as C0, DEL or C1, and the renamer refuses a new name that brings in a control the old name lacked. A model carrying a C1 byte would then produce a name that gets refused with error 52. So I want cleanModel to use Characters::withoutControls, the same definition the MP3 tag fields and the refusal check use, rather than keep its own narrower test.

Using that helper drops controls instead of replacing them with spaces. An interior tab or NUL now joins the words on either side instead of splitting them. Trailing NUL padding, the usual case, still disappears, and trimmed() still removes the spaces around the model. Tests should cover a model padded with NULs, one holding DEL or a C1 character, and one with spaces at either end.